The demo's displays page shows the moving LumDigit clock, but the clock's editor cannot be reached from the page. A user cannot try out the digit editor there or pick a different cell bitmap for the strip. The page should offer a way to open the LumDigit editor on that clock. Accepting a choice in the editor should change the clock's appearance. The page test should prove that this round trip works, so a broken editor or a broken wiring shows up.

Today FillDisplays builds the moving clock, an eight-digit TLumDigit in dsTime style, and then leaves it alone. The page has no button at all, so there is nothing to click that would call the clock's Edit_aufrufen, which is what opens the editor form. I'll add a single button next to the clock, captioned "Edit digit…", whose OnClick calls Edit_aufrufen on that clock. The lambda captures the clock pointer by value, so it does not depend on the moving struct staying alive. Going through the component's own edit entry point is better than building a TLumDigitFenster by hand in the page, because the page then exercises the same path a designer would use. That means the page source needs the StdCtrls and editor headers.

The test has to cover more than "a form appeared". It checks there is exactly one TButton, so a stray extra button fails the test, and that its caption matches. Inside the modal hook it checks the editor's caption, finds the DBListe list box, focuses it and presses up, which by my reading moves from "Owner" to "Standard 4", the red cells. Then it clicks AcceptButton. Afterwards the clock must still be dsTime, because accepting must not reset the style. A pixel of its DigitBitmap must also match the same pixel of the LumDigitBitmap4 resource, loaded independently. Comparing one pixel at (20, 10) is enough to tell the bitmaps apart, and it avoids depending on the bitmap's size.